Pasting a copied note onto a rhythm note page changes the rhythm set, but the library still treats it as unchanged and saved. A user could lose pasted work without being warned. A paste should mark the rhythm set modified, the same way an ordinary edit does.

Today TRhythmNotePage::PasteBtnClick pastes the note's bytes through clipboard_.PasteRhythmNote, refreshes the view and sends the rhythm set. It never calls rhythm_.SetModified, so the library probably goes on taking the set for saved. An edit made through the engine presumably sets that flag, but a paste goes around the engine and makes no undo entry. The scale tune page's paste has the same gap. I'm adding System().SetModified() there, so both pastes behave alike.

The fix is to call rhythm_.SetModified() right after the paste, before Updateview and SendAll. I am not routing the paste through the undo list, because a paste deliberately makes no undo entry. The header comment should say that a paste marks the set modified but still makes no undo entry. A test should paste onto a page of a saved rhythm set and check that the set now reads as modified, and that the undo list did not grow.